Every time the CSV writer starts a new line, it throws away the buffers of the previous line's values and allocates them again as the line is filled. For large exports this means many allocations per line. Building a line should reuse the memory already held by earlier lines, while still writing the same output.

Right now ClearValues calls Values.clear(), which destroys every QByteArray and frees its storage. slot() then resizes the vector up to the index, so each line rebuilds all its byte arrays from scratch. valueCount and WriteLine both use Values.size() as the line length. I want to keep the vector and its arrays alive and track the logical length in a separate Count. ClearValues only resets Count to 0. valueCount and WriteLine read Count instead of size(). Shrinking the vector, or calling clear() on each element, would probably let the memory go, so I empty entries with resize(0).

The tricky part is slot(). An index past Count has to make the entries from Count through the index empty values, even though they may still hold an older line's text. So I empty them as Count moves forward. valueBytes and value still need a check that they treat indexes at or past Count as outside the line. A test should write a long line and then a shorter one and check that the second line has no leftover fields. It should also set index 3 on a fresh line after a longer one and check that fields 0 to 2 come out empty.